Today the number keys 1 to 9 always hold the knobs picked by default for a document's model, and nothing lets a document keep its own choice. Documents should be able to choose which knob each key holds and keep that choice across saving, reopening and copying. Documents that never chose should behave, and save, exactly as before.

At the moment LumoDocument holds audio, model, timeline, fit and photo, and its copy constructor clones the model and copies the rest. Nothing in it records which knob each expression key holds, so the keys can only follow DefaultExpressionKeys for the model's knobs. I plan to store an optional ExpressionKeys. When it is empty, GetExpressionKeys falls back to the defaults for the current knobs, so a document that never chose keeps tracking its model. GetOwnExpressionKeys returns the choice itself, which lets the writer skip the chunk and keep the bytes older versions wrote. SetExpressionKeys notifies the Model bit, because the keys belong with the knobs and I don't want to add a new change bit yet. The copy constructor must copy the member too, or a duplicated document silently loses its choice.

Other pieces need to change as well. The format gets an XKEY chunk of nine eight-byte keys, with all NULs meaning an empty slot. The reader sets the keys only when the whole record reads, and falls back to the defaults with a note when the record is short. The writer emits the chunk only for a document that has its own choice. A test should pin down that a saved file with keys 1 and 5 set reads back the same, and that setting nullopt restores the defaults.